Numbers the program shows or stores (loading ratios, floating-point keys, grid cell text, colour error messages) are formatted in a way that follows the process locale. Under a locale with a comma decimal separator they come out wrong. They should always use "." while keeping today's shortest form of up to 15 significant digits.

Four places format a double with snprintf and "%.15g": ratioText in the codes file, floatText, HueToRGB's error message, and TADOQuery::displayText. snprintf honours LC_NUMERIC. Once the application sets a locale such as a German one, 66.67 becomes "66,67". That breaks stored keys and saved text that later code probably parses back with ".". I want one shared routine, declared next to ratioText, so every caller agrees on the form. I will use std::to_chars with chars_format::general and precision 15, since it always writes the C-locale form. I could force the C locale around each snprintf call instead, but that is process-global and fragile. to_chars also removes the need for cstdio in these files.

floatText keeps its explicit zero check. The query file needs the Codes header. Tests should pin down 0, 412.5, 66.67 and 1e+20, the "%" ratio cases, and output under a comma-decimal locale.